The turntable element in the track diagram reaches into the main window by looking up widgets and menu actions by name string. This happens when it opens the turntable window in run mode and when it shows the delete-confirmation panel. That ties the track-diagram layer to the main window's object names, and a rename fails silently. The wanted outcome is that both actions go through the track-diagram layer's own service. Behaviour and placement stay the same.

Today TDrehscheibeElement::MouseDown returns unless GleisbildModus is 1. It then asks HauptKomponenten() for the component list and looks up "DrehscheibeOffnenMenu" with Steuerelement. It casts the result to a QAction and triggers it. DrehscheibeLoschen does the same kind of lookup for "DrehscheibeloschenPanel", moves the widget to x()+80, y()+80, then shows and raises it. Both lookups depend on object names matching and return quietly when they don't. The same pattern is being removed elsewhere: EditorPanels uses it for AblaufListeZeigen, and the stop-selection code uses it to hide the settings panel. So I route both calls through GleisBildDienst(). I add DrehscheibeFensterOeffnen and DrehscheibeLoeschenFragen, which the frame's implementation backs with typed members on KalvatronForm.

The service takes the target position as a QPoint. I pass pos() + QPoint(80, 80), which gives the same coordinates as before. The null cases carry over. With no form, or no panel or menu, the call does nothing, as the lookups did before. The guard on GleisbildModus stays where it is. The include for GleisBildDienst.h goes in. Whether Komponenten.h is still needed here needs a look. A test should check that clicking a turntable in mode 1 fires the menu action and does nothing in other modes. It should also check that the delete panel ends up at the element's position plus (80, 80), visible and raised.